The vector step-row blend test takes longer than it needs to. For every vector implementation, blend mode, row form and opacity, it compares widths 1 through 67 from three start offsets, and it tries more opacities than it needs. The wanted outcome is a shorter test run that still catches the same classes of mismatch with the table reference rows.

Right now VectorStepRowsGiveTheTableRowsBytes loops over every BLEND_MODE_COUNT mode and four full/alpha forms. For each, it tries opacities 0, 1, 128, 255 and 256, filtered so that only o == 256 goes with full forms. Inside compare, each width from 1 to 67 runs from starts 0, 1 and 7, and the byte offset is start * 3 % 16. The total is the product of all those loops, so trimming the inner sets is the cheapest way to speed it up. I'd rather do that than cap widths. Widths 1..67 are what exercise the vector bodies and the scalar tails, and those are where the fast rows most likely differ.

Start 0 gives an aligned offset. Start 7 gives offset 5, which is unaligned, and start 1 (offset 3) probably adds little beyond that, so I keep 0 and 7 and update the comment to say "aligned and unaligned". For opacity, 0, 128 and 255 still cover the low edge, a midpoint and the high edge of the partial range. Dropping 1 loses only a near-zero case, and 256 stays for the full forms. The random data, the guard bytes and the stop at the first difference stay as they are.